On Linux, NVMe drives never show up in the device list. Only disks that have a SCSI unit are enumerated, so NVMe namespaces are missing even though they are disks. They should be listed after the SCSI disks, with their model and firmware, and reached through their controller. The test fake needs to be able to model this layout.

The fake sysfs can lay out SCSI units (AddUnit, RemoveUnit) and multipath holders, but nothing for NVMe. The platform is about to list namespaces from class/nvme, read the controller's model and firmware_rev, and open the controller's admin node /dev/nvmeN instead of the namespace node. So the fake has to build that tree: a controller nvme<number> below a PCI parent, its Identify strings (model, serial, firmware) and its namespaces. Under native multipath, the folder below the controller is the path device "nvme2c1n1" while the block node is "nvme2n1". That is why each namespace carries a folder, a node and an nsid, rather than one name from which the others are derived.

The edge cases need their own knobs. An `adminNode` flag, defaulting to true, lets a test leave /dev/nvmeN out, so that a namespace with nothing to send to is skipped. RemoveNvmeController mirrors RemoveUnit for hot removal. Tests should pin down listing order (by controller, then nsid), the multipath node appearing under its shared name, the missing admin node, and CDB handling through the controller.